Collecting field statistics costs more than it should for tables with long numeric columns. For every numeric field, change-point detection makes its own pass over the numbers to get a standard deviation the summary has just computed. It then averages two full windows afresh at every position, so each window's mean is worked out twice. We want change-point detection to cost less per field while reporting exactly the same change points as today, bit for bit, on every input. Any drift would silently alter compression decisions.

Today `numeric_summary` already has the min, max, mean and variance in hand when it calls `change_points`. That function then calls `stddev(x)` again, which is another full pass over the numbers. For each position `i` from `kChangeWindow` onward, it calls `mean` on the `kChangeWindow` numbers before `i` and again on the `kChangeWindow` numbers from `i`. The window after position `i - kChangeWindow` is the same window as the one before `i`, so half of those means are repeated work. With two generic `mean` calls per position on every numeric field, this adds up.

I'll pass the deviation in as `std::sqrt(*v)` from the variance the summary holds. I still need to confirm that `stddev` in stats_math is exactly the root of that same variance, so the threshold does not move by even one ulp. For the windows, I'll compute each window's mean once and keep it in a small array indexed by position modulo `kChangeWindow`. That array is seeded with the first `kChangeWindow` windows, where they fit in `n`. At each position I swap in the new "after" mean with `std::exchange`, and the slot hands back the mean of the window one full width earlier. A running sum (add the incoming number, subtract the outgoing one) would be cheaper still. However, it accumulates rounding differently from summing each window fresh, and could flip a borderline comparison. Summing every window fully keeps the arithmetic identical.

The mean has to match what `mean()` gives. I'll write a `window_mean` that sums from -0.0 in order, divides by the window length, and falls back to 0 when the result is not finite. This mirrors `mean(...).value_or(0.0)`, though I should check that `mean` really reports nothing on non-finite sums and starts from the same value. The non-positive deviation early return stays, and so does the spacing rule on `out`.

The test should compare against a plain reimplementation: fresh `stddev`, fresh means at every position, using the numbers as they are read back from parsed rows. It should cover many lengths on both sides of the shortest length that yields points, use noisy shifting levels with tiny perturbations so borderline sums show up, and require that enough points are found for the comparison to mean something.